The pipeline check tool sets up its simulated acquisition run entirely by hand: it builds the simulator configuration string, registers its own window receiver for text notices, stores the run globals, issues the DMA start and register writes, waits for the worker, then polls for the worker's exit line. Other checks and tests repeat much of this setup, and the control word is a bare magic number. I want the tool to use one shared way of running a simulated transfer until it is refused. Its command line, printed exit line and exit status must stay the same.

Today main parses FORMAT, BUFFERS and an optional BYTES, then does everything itself. It builds a simulator string with pattern=counter, unpaced=1, fifo_words=16777216, refuse_after set to buffers + 3 and dma_size set to the buffer size. It registers a local Lines receiver as the main window and stores DeviceIndex, DMADataSize, LogFormat and ControlWord. It sets range 1 and a 100000 Hz rate, then sends kDmaStart. After that it starts a TDataThread with suffix "pipeline" and writes two registers: 0x40 gets 0x10, and 0x38 gets the control word ORed with 0x30000. It waits up to 120000 ms, resets the worker so its writer flushes every queued buffer, sends kDmaStop, and polls for up to 1000 × 5 ms until the last line starts with "Worker thread exiting". It exits 0 only when the wait succeeded and that line is exactly "Worker thread exiting with 87.".

None of this is specific to the pipeline check. The data-thread tests do the same global setup, use the same 0xFCEE constant, and use their own receivers. Those receivers are moving onto a common notice queue in place of the per-platform receiver and post-observer code. A shared run helper means the sequence is written once: DMA start, worker start, register writes, worker reset before DMA stop, and the wait for the exit line. The tool then only states what it wants: an 8-channel single-ended control word, range 1, 100000 Hz, the buffer size and count, the format, the suffix and a counter pattern. I considered keeping the local Lines class and just moving it onto the notice queue. I am not doing that, because it would still leave the run sequence duplicated here.

A few things need care. The tool now passes only "pattern=counter" as the simulator string. The helper therefore probably has to add unpaced, the FIFO size, refuse_after = buffers + 3 and dma_size itself, and I need to confirm it does this exactly. If it does not, the refused transfer lands elsewhere and the worker will not end with 87. The named control word must evaluate to the same 0xFCEE the comment described, and the helper must still OR in 0x30000 when writing 0x38. Freeing the worker before stopping DMA has to stay in that order, or queued buffers may not be written.

On failure paths, the tool used to return 1 when the simulator refused its configuration or the DMA start command failed. With the helper, a run that never started should report that through its result, and I map it to exit status 1. The tool also used to clear the main window and unregister its receiver before printing. The helper now owns that cleanup, and the globals it touches probably need restoring too, because the data-thread test no longer saves and restores DMADataSize, LogFormat or the main window itself.

The "as planned" check on the result must mean the same as the old condition: the worker finished within the timeout and the last line is exactly "Worker thread exiting with 87.". The tool still prints that last line so a failing run shows what the worker actually said. The wait for the exit line, which may still be arriving as a window message, also moves into the helper.

Tests should pin down four things. The 8-channel single-ended control word must equal 0xFCEE. A run configured like this one must end refused, with the worker exiting with 87, after writing the expected number of buffers. A simulator configuration the simulator rejects must come back as not started. Globals and the main window must be back to their earlier values after a run.